Looking up a query column by name is slow when many columns share a name's length but differ, because every such column goes through Qt's full case-insensitive comparison. Lookup should give exactly the same answers as now, including Unicode case matches, but reject plain mismatches, such as different ASCII letters or CJK names, much more cheaply.

Today `Query::columnIndex` walks `columns_` and skips names of a different length. For each name of the same length it first tries an exact `==`, and if that fails it calls `compare(name, Qt::CaseInsensitive)`. With many same-length column names, especially ASCII or CJK ones, most candidates are mismatches, and each one pays for Qt's general Unicode folding even when the first differing character already decides the result. I want a per-character scan over the UTF-16 data that keeps going past equal units and settles the cheap cases itself. If both units are ASCII, they match only when they are the same letter in different case. Checking `(x|0x20)` against 'a'..'z' keeps pairs like '@' and '`' or '[' and '{' apart. If either unit falls in 0x3400–0x9FFF, it has no case, so a difference means no match. Any other differing pair falls back to the full Qt comparison.

I keep that fallback rather than writing my own folding, because non-ASCII letters can fold onto ASCII ones, such as the Kelvin sign or long s against 'k' or 's'. That path must stay Qt's job so the results match the old ones. Surrogates also reach the fallback. Tests should check exact matches, ASCII case variants, ASCII non-letters that differ only in bit 0x20, different CJK names, and a non-ASCII fold to ASCII.